This file does not match the project's formatting rules, and neither do several others. Some lines run past the column limit. Some statements are wrapped differently from how the formatter would wrap them. The trailing comments in the profile table sit too close to the longest row, and there is a stray double blank line. Each contributor's editor reflows these lines differently, so unrelated edits produce noisy diffs. The wanted outcome is that running the project's formatter over this file changes nothing, while the compiled behaviour and every value in the tables stay exactly as they are.

The BC7 code in this file works, but it has drifted from the formatter's output. The `kProfiles` table has eight rows of settings, each followed by a trailing comment such as "ultra-fast" or "alpha slow". The longest row, the alpha slow one, leaves only one space before its `//`. The formatter probably wants at least two spaces there. Because the comments are aligned, that one row pushes every comment in the table over by one column. The numbers inside the braces are not touched.

Elsewhere in `BlockSearch`, a few statements are longer than the column limit or are wrapped by hand in a way the formatter would not choose. The `threeSubsetCandidates` initialisation, which clamps `fastSkipThresholdMode3` and divides by 4, is too long for one line. The formatter breaks it after the equals sign. The mode 6 call to `fitBc7Subset` has the same problem. In the dual-channel path, `colorError` is currently wrapped inside the argument list. With a break after the equals sign, the whole call fits on its continuation line, so that is the preferred form. The `total` expression adds the scalar fit to `colorError` and still overflows after breaking at the equals sign, so it needs a second break after the plus. The double blank line before the `BlockSearch` comment collapses to one.

I am letting the formatter decide every one of these rather than hand-tuning a few lines I happen to dislike. Hand edits would drift again the next time someone saves with format-on-save. Running the tool over the whole tree gives one consistent baseline. The neighbouring files need the same treatment. The normal-map helpers, the image test helpers and the sRGB benchmark have single-line `if` and `for` bodies that get split. The normal-map helpers and the image test helpers also have hand-wrapped signatures that now fit within the limit and get joined, and the HDR file has a trailing blank line at the end that goes away. Doing all of this in one formatting-only change keeps the later behavioural changes easy to review.

The main risk is accidentally changing meaning while reflowing. Nothing here reorders operands or alters any constant. In the `kProfiles` table I will double-check that each row keeps its values in the same order, because the mapping to `Bc7KitSettings` fields is positional. The header comment above the table documents that order. A misplaced digit would silently change the ultra-fast or alpha profiles. I also need to confirm that the `colorError >= bestError` and `total >= bestError` early-outs keep their exact comparisons after the surrounding lines move.

No call site needs an edit, since no identifier, signature or declaration changes meaning. The `normalizeNormals` declaration and definition are joined onto one line in both places, so they stay in agreement.

For verification, the existing encoder and image tests should pass unchanged. BC7 output for a fixed input should be byte-identical before and after, which is the strongest guarantee that the profile table and search logic were not disturbed. Beyond that, running the formatter in dry-run mode over this file and its neighbours should report no remaining differences.